The update flow's rules are tangled with the screens today. One app-state struct holds the flow, the GUI and the font scale, and the flow reaches a global platform table. The failure and progress texts come from free helpers that take a bare claim result or the whole app. Nothing says in one place where an update stands, why it failed, whether the user can go back, or whether the image was sent. I want the flow on its own, taking the platform through the context it is given, and reporting its standing, cause and next step, so the screens only read that report and the rules can be tested without a window.

At present the tests drive `UpdateAppState`, reach `g_platform.milliseconds()` to set `waitStartMs`, and check texts through `app_claim_failure_message`, `app_progress_text`, `app_failure_cause` and `app_failure_next_step`. The wait-timeout test also reads `errorStep` directly. The claim test hands a raw result code to the message builder, so it never shows that a real refused claim leads to that text. It only shows that the formatter maps integers to strings. The download test works the same way: it sets job fields and asks for a cause, with no state behind it. A cause can then be asked for while the flow is still downloading or has already succeeded.

The root of it is that the flow has no interface of its own. The screens read its fields and call text helpers, and the platform comes from a global. I am splitting the flow into its own struct that is advanced by a step function taking the context and the frame time. The harness then exposes both the flow and its context. Wherever a test set the clock from the global, it now uses `h.context.platform`. The screens code moves to taking only its own struct and the context, which now carries the texture queue. The image-check fixture gets a context and a flow arena of its own.

I could keep the text helpers and only rename them, but then every screen would still have to decide for itself which text applies in which state. A status value holding a standing (running, restarting, succeeded, failed), a cause, `canReturn`, `imageSent` and whether it is downloading makes that decision once. The text functions then follow from the status. The cause text is empty when there is no failure, and the next step is null when there is nothing to do, as after a claim failure where only quitting helps.

For the claim path, the test should build a flow in `UpdateState_WaitForUpdateMode` with a completed `UsbTask_Claim` task carrying the result. It starts `claimFailures` two short of `KR2_MAX_CLAIM_FAILURES` and steps twice, checking the count after each step. Only after the last failure does it check the outcome: failed, cause `ClaimFailed`, no return, the per-code text, no next step, and acknowledging leaves the state in `UpdateState_Error`. The step needs a plain context with the Linux platform filled in, which is why the test pulls in the Linux platform API header. The struct is large, so I keep it static and clear it with memset for each case.

For downloads, the progress line keeps its current texts, and a progress fraction should be pinned too. It is zero at block 0 and stays at 1 when `currentBlock` runs past `blockCount`, so the bar cannot overflow. While in `UpdateState_Downloading` the standing is running and downloading is set. Once finished with `success` at 0, each failure kind maps to its cause and keeps its existing text and step. `imageSent` is false and return is allowed.

On success the restart check decides the result. Sending and waiting both show as restarting with the waiting text. Restarted means succeeded. Coming back in update mode, or not coming back at all, each fails with its own cause. In all of these, the failure cause is empty and the next step is null, because the restart text already says what happens next. The on-bus test still needs its calls renamed to the flow's choose and confirm entry points.